When the file system refuses flock (for example NFS without its lock service, failing with ENOLCK), the editor treats the folder as if it were read-only. It reports that no lock could be made, and opening or saving then proceeds as though nothing stands in the way. A folder that can be written but cannot be held should be told apart and named as such, with the system's reason. No save should be made into it, opening should be offered only as read-only, and an interrupted earlier save should still be found and reported.

Right now `ProjectLock::take` turns a `NotLocked` outcome from `lockFileAt` into `Result::Unavailable`, which the header describes as a read-only folder where nobody can save. ENOLCK is a different case: the folder is writable, but no editor can hold it, so saving there is unsafe. I'm adding a distinct `Refused` value to the enum, with a comment saying that *why carries the system's reason. I'm also extending the `recovery()` comment, because take now runs `finishInterruptedWrites` for this result too.

Callers need updating. `SaveProjectAs` and `SaveProject` should treat `Refused` like `Blocked` and refuse to save. `lockProjectFolder` should offer read-only opening, and also report any recovery it found. In take itself, a lock file that this take created must be unlinked again, so I record with lstat beforehand whether it already existed. The "busy" probe should go through a single `tryLock` hook, so that tests can inject failures via `WriteFaults::failLock`. Tests should pin down three things under a refusing fault: take returns `Refused` with a reason, no lock file is left behind, and a save is refused.